The logger loses output in two situations. A thread that has started an entry but ends before closing it takes that text with it, so the last thing a worker was doing never appears in the log. And when the game sits in a folder its user may not write to, such as under Program Files, no log is written at all. A thread's half-written entry should still reach both files, marked as cut short by the thread's end. When the default place beside the game is unusable, logging should continue in the user's temporary folder, and the log should first say where it went.

Today an entry lives in the thread-local `t_log` buffer until a form feed makes `finishEntry` format it and write it to the HTML and text files under `g_out.lock`. Nothing writes a pending buffer when the thread ends, so a thread that logs "...a step that never completes" and exits without finishing the entry loses it. `openDefault` builds a base path from the module name, strips the extension and calls `openFiles(base)`, ignoring whether that worked. When the game's folder refuses files, both outputs stay null and every later entry disappears.

For the lost entries, the natural hook is a destructor on `ThreadLog_s`, since a `thread_local` is destroyed when its thread exits. It appends a mark saying the thread ended and hands the buffer to `finishEntry`, which writes it at the thread's own level and under its client name. If the mark does not fit after the text, I shorten the entry to make room and set `cut`. That way the mark always goes in whole and the cut mark still shows that text was dropped. Empty entries that were never cut are skipped, as `finishEntry` already does.

The destructor has a hazard: a thread can end while the library is unloading, after the static `g_out` has been torn down and its critical section deleted. I add an `alive` flag that `~Output_s` clears before it closes the files and deletes the lock, and the destructor writes nothing once it is false. Reading a flag on an object that is being destroyed is not ideal, but it is probably the cheapest guard that avoids entering a deleted lock. The order in which thread-locals and statics are destroyed at unload may still need a look.

For the fallback, I keep the default beside the game and try a second place only when `openFiles(base)` fails: `GetTempPathA` plus the base's file name. I chose the temporary folder over a per-user data folder because it is always there and follows TMP and TEMP, so a test can redirect it. A silent move would leave users looking beside the game, so the first entry is a warning from "Logger" naming the unusable path and both new files. That entry does not belong to any thread's buffer, so I split `finishEntry`. A new `writeEntry` takes the level, client, text, length and cut flag, then timestamps and writes under the lock. `finishEntry` keeps clamping the level, naming the client, trimming trailing line breaks and resetting the buffer.

`openDefault` runs inside `writeEntry` with the lock held and calls `writeEntry` again. This works because critical sections can be re-entered by the same thread, and `opened` is set first, so there is no second `openDefault`. The notice buffer is sized for three paths plus the text, and its length is clamped in case `snprintf` truncates. If the temporary path is empty or too long, or the fallback also fails to open, I give up quietly, as before. Whether a failing UD_LOG_PATH should also fall back still needs a look.

Tests should pin both behaviours. A joined thread that registers a client, logs a level 1 entry without a form feed and exits should leave a single WARN line with the text followed by the unfinished mark. For the fallback, a copy of the test program and logger.dll in a fresh folder, with a directory where the HTML log would go, and TMP and TEMP pointed at a second folder and UD_LOG_PATH cleared, should run a child test that logs one entry. The temporary folder's text log should then hold the Logger notice before that entry.